The noise gate misbehaves under a steady loud signal. Once it has opened, the hold period should keep restarting for as long as the input stays above the threshold, but the hold appears to run out and the gate starts to close. Also, while the gate is opening, the two frames handled in one processing call should each get their own gain step rather than sharing one.

TNoiseGate::process takes four samples, a stereo pair for each of two frames. Above the threshold the gate should ramp up during the attack, reach full gain, enter kHold and stay there. What I suspect happens is that the hold counter only counts down and is never restarted by a loud input, so after the hold time the gate goes into release. I also suspect the gain is worked out once per call and applied to both frames. Each frame needs its own threshold check, which restarts the hold while the level is above it, and its own gain step. A half-step fix that leaves the second frame on the first frame's gain would still break the gain envelope.

The test I plan uses a constant 0.5 input with threshold 0.1, and the short hold is what makes an expiring hold show up quickly. It checks that the second frame's output equals 0.5 times getGain() after every call. It checks that the two frames differ at least once during the attack. It checks that once the gain has reached 1.0 it never drops below that, and that the gate ends in kHold.